Two pieces of navigator behaviour lack end-to-end tests. First, a voyage still running at File > Exit should go on at the next start, with logging and the chart-following window back. Its rows should be a new append under the same voyage and vessel id. A voyage started later should appear in the log chooser under its own name. A voyage ended before exit should not come back. Second, the position dialog should leave a clear record in the log. Both are easy to break without noticing and hard to check by hand, so they need tests.

The navigation cycle tests already cover a voyage inside one run: the monitor window follows it, and the data logging switch survives a crash. Nothing yet follows a running voyage through a clean exit and a new start. That path crosses the logbook's Close, SaveSettings, a second CNavigatorModule's LoadSettings and the first timer passes. If any step drops the voyage id, the watch officer or the vessel id, the next voyage's rows would probably be filed under the wrong voyage in the log chooser. It could also happen quietly that logging stays off.

I want the restart test to do File > Exit in the real order: close the log, then write the settings. Then it builds a fresh module on the same settings, clock and GPS, feeds a fix and runs the timer. It drains the panel queue so the monitor messages arrive, and runs the timer again. After that I check several things. IsVoyageRunning and IsLogging should be true, and the fake chart host should have been attached exactly once. The own vessel should carry "V1", "Ada", the first vessel id and append number 2. Then I end the voyage and check that logging and the chart attachment stop. I start "V2" and check that it gets append 3.

To check the log chooser I read the file with ReadLogTree, which means including navigator/LogChooser.h. The tree should hold two groups, V1 with two leaves and V2 with one, and V2 should keep the same vessel id. A third module started after an ended voyage should show neither a voyage nor logging. That covers the opposite case, so the restore only happens when a voyage was actually running at exit.

For the position source dialog I test ApplyPositionSource against the fake log in Cycle, counting points, rowsEnded and nextFixType. Switching off while logging should write the event "NMEA manually switched off." once, add one point and end the own row. For dead reckoning with logging off, a fix type of "Visual" must not be held over, so nextFixType stays 0. With logging on and an own row and track, a change of position should add two points, one before the move and one after. The typed "Radar" should then be waiting as fix type 2. A course change at the same place should add one point, and reapplying the same choice should add none.

The last case is Off with the GPS not receiving, which should put the vessel at the typed position. To observe that I need a small FakeOverlay. It derives from COwnVesselOverlay and records the position SetPosition was given and how many times it was called. I register it with SetOwnVesselOverlay. The check is that the overlay moved and holds 49.5, -5.25, and the snapshot holds latitude 49.5.

These tests assume behaviour that probably lives elsewhere: restoring the voyage from settings, and the point and fix-type handling in ApplyPositionSource. If one fails, that code still needs a look rather than the test being loosened. The tolerances stay tight, 1e-9 for typed positions and 1e-6 where the overlay's DR position is involved. The temporary folder keeps both log runs isolated.